The bench tool's render command only does anything when it is built with KESTRA_BENCH_RENDER defined. In every other build it prints that it was built without the renderer and exits with status 2. The renderer should always be part of the tool, so the render command works in every build and windowed rendering can be timed next to decoding.

Right now `Render` in the tool is wrapped in `#ifdef KESTRA_BENCH_RENDER`. The parameters carry `[[maybe_unused]]` so the disabled build compiles without warnings. The includes for `DCM32.h` and `DCM_ImageRender.h` sit behind the same guard. In the disabled build, the function writes "kestra_bench_tool: built without the renderer" to stderr and returns 2. The benchmark file now needs `TVemBitmap32` and `RenderToBitmap32` unconditionally, for a window-render benchmark that runs next to a memcpy of the same frame. With that, keeping the tool behind an opt-in macro no longer makes sense. I could turn the macro on by default instead, but then the stub and the two different builds would still be there. I'd rather drop the guard entirely.

So both headers join the normal include list, the `[[maybe_unused]]` attributes come off, and the stub branch goes away. The rendering body stays as it is: it loads the file, takes the image data, renders to the 32-bit bitmap, throws with the decode error if nothing rendered, and saves only when `Out` is non-empty. The build files probably still define or test `KESTRA_BENCH_RENDER` and link the renderer conditionally, so they need a look. A test should check that render returns 0 on a sample file, that an empty output path writes nothing, and that a render failure still throws.